Every formatted write re-parses its FORMAT descriptor string from scratch, even though a report repeats a few dozen FORMATs thousands of times. Writers that reuse a format should be able to parse it once and reapply it. Output must stay byte-for-byte the same.

Today formatRecords builds a FormatParser on the format text, parses it into a list of Nodes, then runs a FormatRunner over the items. RecordIO::write calls it on every write, so the same descriptor string gets parsed again on each call. I'll split the work into a class that parses once in its constructor and has a const apply() that only runs the list. formatRecords becomes a thin wrapper over it, so its behaviour and its RecordFault on a bad descriptor stay as they are, except that the fault now comes from the constructor. I hide the Node list behind a pimpl with a unique_ptr, because Node lives in an anonymous namespace in the source. That means the destructor and the move operations have to be declared in the header and defaulted in the source file.

I keep the format text in the object. FormatRunner takes the text as well as the list, probably for its fault messages. Keeping it also covers a string_view whose buffer goes away after construction. RecordIO gets an unordered_map keyed by the format string, filled on the first write of each format. A bad format throws before emplace, so nothing is cached for it and the next write faults again. Tests should check that apply gives the same records as formatRecords, that repeated applies give the same output, and that a bad format still raises RecordFault.